The test suites for the WAD builder repeat the same setup in many places. They list a WAD and record it as the last-opened file, and usually then select everything and transfer it. They also each carry their own little little-endian directory reader. These copies have drifted apart: one reads bytes in a different way, and the LastWad copy uses an unbounded string copy. I want this shared setup and WAD parsing to live in one place used by every test file, so tests read more clearly and can't quietly disagree.

In this builder test file, TransferNames calls ReadInputResourceFile and then strcpy's the path into LastWad. EveryEntryOfFreedoom2 does the same two steps before pressing IDC_SELECT_ALL and IDC_TRANSFER. The file also defines its own DirEntry struct and ReadDirectory. ReadDirectory decodes the header count and directory offset and each 16-byte record, and LumpOf slices lump data out, giving empty data when start or length is zero. The other test files carry near-identical copies. The fault tests repeat the open/select/transfer sequence. The reader test has a separate shift-based decoder. The typical-use test has yet another le lambda.

I'll move DirEntry, ReadDirectory and a new EntryData into the shared test helpers and declare them in the header. I'll also add ListWad and TransferAll there. ListWad will use snprintf bounded by sizeof LastWad instead of strcpy, so a long temp path can't overrun the buffer. Here, TransferNames calls ListWad, and the Freedoom2 test calls TransferAll. LumpOf shrinks to a one-liner over EntryData. I'm keeping LumpOf rather than inlining EntryData at each call site, because its callers want a Lump named with the requested name, not always the directory name.

EntryData must keep LumpOf's current rule exactly: empty data if either start or length is zero. Its condition is written the other way round but means the same thing. ReadDirectory's name trimming stays the same: cut at the first NUL, or take all 8 bytes when there is none. The reader test's ExpectedListing used index 0 to keep the first record. Iterating over entries, it needs a first flag instead. ListEpisodes in the rename/find tests is separate tidying, but it goes in at the same time.

While here, I'll add braces to the if (c.targetExists) EXPECT_EQ in DiskLeftAsItWas. A bare single-statement if around a gtest macro can draw dangling-else warnings.

No behaviour of the program changes, so the test is the existing suites still passing unchanged. The check that matters is that the shared ReadDirectory gives the same entries the per-file copies did, on the Freedoom data and the synthetic WADs alike.